The generated module's header comment always reads "N-taps symmetric FIR filter with coefficients:", even when the coefficients are not symmetric at all. It should read "N-tap" with no "s", followed by " symmetric" when the listed coefficients read the same backwards, " antisymmetric" when reading them backwards negates them, and nothing otherwise. Separately, the cell counts for a saturated output count half adders for saturation flags that are never written. This happens for a one-bit mixed-sign output, which is only the sign bit. The counts should match the text the module actually contains.

Today Body() hard-codes "-taps symmetric" into the coefficient comment, whatever the coefficients are. A reader of the generated Verilog is misled for any asymmetric filter. A test that checks the comment against the coefficient list cannot pass either. I want the word to be computed from the taps that are actually listed. Those are p_.Coefficients starting at v_.FirstTap for v_.Taps entries, which is the same range the comment loop prints.

I'll add a const member, SymmetryWord(), that walks i from the front and j from the back until they meet. It tracks two flags. Symmetric means at(i) == at(j). Antisymmetric means at(i) is the negation of at(j). I do the negation as unsigned 64-bit arithmetic, because negating INT64_MIN in signed arithmetic overflows. Symmetric wins when both hold. That only happens when every coefficient is zero or INT64_MIN, and then "symmetric" is the natural word. For an odd tap count the middle element pairs with itself, so antisymmetry requires it to be zero or INT64_MIN, which the i <= j bound checks. The word carries its own leading space, so the asymmetric case leaves no double space in the comment.

The second issue is in OutputStage(). When saturating, the code adds kHalfAdderHalf cells for negFlag and posFlag unconditionally. The flag-width computation already returns flags.Written, which is true only when f.Limit - p_.StripLsbs >= 1. A one-bit output of mixed sign is the sign bit alone, and no flag logic is emitted for it. So those half adders are counted without being written. I'll gate both additions on flags.Written. That keeps the counters honest against the text, rather than changing what text is emitted.

The randomized test should cover both points. It needs to generate antisymmetric coefficient lists and also constant inputs. It should strip MSBs down to a single output bit with saturation. It should match the comment head with a regex allowing " symmetric", " antisymmetric" or nothing, and compare that against the reversed list. Its text-based cell counter also needs to recognize the flag assigns and the output register, so that the counted half adders and flip-flops can be compared exactly with counters_.